Corner notices shown over the preview drift out of place when the window is resized. They are positioned once when shown and stay at their old coordinates as the preview page grows or shrinks with the window. A notice can end up floating mid-page or clipped off the edge. Visible corner notices should stay pinned to their corner of the area while it changes size.

Right now `AngoloNotifiche` creates the corner label on the area, marks it with the `Angolo` property and makes it transparent to the mouse. `Sistema` computes the label's geometry from its parent, but it seems to run only when a message is shown through `Mostra`. Nothing recomputes the geometry when the area's size changes, so the label keeps coordinates that belong to the old size. The cleanest fix is to react to the area's resize events and call `Sistema` again. I'll do that with a small `QObject` event filter owned by the label, so it is destroyed with the label. The filter only repositions when the label is visible, because a hidden notice gets placed by `Sistema` anyway when it is next shown. The filter always returns false so that it never swallows the event.

The subtle case is a `QAbstractScrollArea`. What the user actually sees is its viewport, and the viewport is resized after the area itself. Watching the outer widget would probably run `Sistema` against stale viewport dimensions. So when the area casts to a scroll area, I install the filter on `viewport()` instead. A test should resize the window with a corner notice visible and check that the label's geometry follows the new corner, both for a plain widget and for a scroll area.